Settings files given without a folder end up in the wrong place. An empty or blank name should mean the program's own settings file: the program path with ".INI" added. A bare name like "other.ini" should sit beside that file, and an absolute path should stay as given. Loading and saving must agree, or settings written in one run are not found in the next.

Today SuperINI's LoadINI and SaveINI probably hand the name straight to the file layer. An empty name then fails, and a bare name lands relative to whatever the working directory is. I want one static resolving step that both calls use, so they cannot drift apart. It trims the name first, so "  " counts as empty and becomes the program path plus ".INI". A name with no folder is put in the program path's directory. An absolute path passes through unchanged. Relative names that already contain a folder need a decision. I lean toward leaving them alone, but only the absolute case gets pinned for now. The program path comes from the file-paths helpers, and I need to check how they expose it.

The test points the program path at a scratch "sorvel" through the testing hook. It checks the empty, blank, bare and absolute cases. Then it saves with an empty name and expects the exact bytes "[MAIN]\r\nKEY=v\r\n\r\n" in sorvel.INI. A fresh SuperINI loads with an empty name and finds the key through a lower-case lookup. At the end the test clears the hook so other tests do not inherit the path.